The gallery benchmark only opens local folders on a 1920 x 1080 frame at pixel ratio 1, so it never measures the setups that cost the most memory. Those are high-density screens at ratio 2, square frames, and large online listings. It also compares every case with one fixed 3-LUT baseline and reports only peak memory. It cannot tell how much of the growth is tile textures and how much is per-entry overhead. We want the benchmark to cover these pixel ratios, frame shapes and online listings, each compared fairly, and to report texture memory and per-entry cost.

Today the benchmark forks an Xvfb on a 1600x1200 screen and sets DISPLAY. It unsets XDG_CURRENT_DESKTOP to keep the pixel ratio at 1, builds one 1920 x 1080 frame and runs each folder in a child process. peak_over_3_MB is always taken against the 3x33 folder. That baseline does not fit a case at another ratio or frame. A ratio-2 window's peak would be set against a ratio-1 window's, which mixes the costs of scale with the costs of entry count. So I want a Case that carries ratio, frame, count and edge, with edge 0 meaning an online listing. Each Case names its own baseline: the 3-entry folder at the same ratio and frame, online or local. A small map memoizes figures, so every baseline is measured once per run and shared across its group.

To get ratio 2 I cannot just unset a variable. The toolkit reads the desktop's scaling factor, probably through GSettings. In the child I can point GSETTINGS_BACKEND at a keyfile under a private XDG_CONFIG_HOME that sets scaling-factor to 2. Ratio 1 uses the memory backend, which is the same trick the GUI test environment uses. If the schemas are missing the ratio silently stays 1. So the child reports the screen's pixelRatio, and the case fails with a hint about gsettings-desktop-schemas when either the case or its baseline is off. A 1000 x 700 window at ratio 2 will not fit on 1600x1200, so Xvfb goes to 2560x1600. The cursor position for scrolling has to be scaled by the ratio too.

For memory breakdown I read each tile's level-0 texture size from OpenGL (width × height × 4). That needs the tiles themselves, not just a count, so tilesOf walks window → scroll panel → grid → cells and dynamic_casts each cell's first child to LutImageView. After the grid is drawn I call malloc_trim and read VmRSS. entry_bytes is then the resident growth over the baseline, less the texture growth, divided by the added tiles. It is only reported when there are more tiles than in the baseline, to avoid dividing by zero on the baseline itself.

Online cases need the loopback library service from tests/online. It is started once in the parent before the children that list it fork, and listing "Many/N" gives N entries that all name one LUT. The open path differs by kind, so startPath picks a folder's look00000.cube or the first online title. Folder creation can throw, so openFolder catches that and skips with the error rather than aborting the run.

The Xvfb handling moves into an RAII class with PR_SET_PDEATHSIG. The server now dies even if benchmark's --help or a flag error exits early. I also call benchmark::Initialize and ReportUnrecognizedArguments before starting anything, so usage errors start no server and make no scratch folder. Xvfb construction, registration and running sit in a try block so a failed start returns status 1. The library service is reset before the scratch folder is removed.

By default the set stays small: 3 and 100 at r1/hd with 33^3, r2/square with 5^3, and online at r1/hd. KOLVANE_BENCH_LARGE=1 adds the 1,000 and 5,000 folders of 5^3 across both ratios and frames, skipping the r2/square/3 already present. It also adds 1,000 of 33^3 and online listings of 9,000 and 50,000. To check it, I would run the default pass and confirm the r2 cases report pixel ratio 2 and nonzero texture_MB. Without the schemas, those cases should fail with the stated message.